The import benchmark tool reports files, accepted files, charts, megabytes, time and throughput, but says nothing about how many blocks the accepted charts hold. Chart counts alone give little sense of the work the importer does, so runs are hard to compare. The summary should also report the total block count across all accepted imports.

Right now main loops over the files and times each import. For every file that imports cleanly it bumps accepted and adds GetChartCount() to a qint64 charts total. It also keeps running totals of bytes and nanoseconds. The final printf gives files, accepted, charts, megabytes, seconds and MB/s. Block text generation is probably where much of the importer's time goes, and I am cutting per-block allocation elsewhere by keeping the AppendLeaves stack as a thread_local. To judge that work, I want the block volume beside the throughput figure.

I am adding a qint64 blocks total next to charts. On the ok path I walk the charts from 0 to GetChartCount() and add GetChart(i)->Count() for each. Failed files count nothing, the same as for charts. The block walk stays outside the timed region so the figure does not skew nanoseconds. The summary format gains "blocks %lld" after charts, and I cast the total to long long to match the other fields. I still need to check that GetChart never returns null for an index inside the count range. A run over known files should print a block total that equals the sum of the per-chart Count() values.